When the program is stopped, whether by a signal, a closed window or a lost X server, converters it started can keep running. They may keep writing after the program has removed its unfinished files, and then leave partial output or hidden temporaries behind. A stop of the whole program should end every running converter and wait until each has actually ended, so that no work is left behind.

Right now a ChildProcess that is destroyed while its converter still runs leaves that converter running and only reaps it in the background. The one stop-everything tool is SignalAll, which sends a signal and returns at once. At program exit that is a race: a converter that ignores or is slow to handle SIGTERM can still be writing when the cleanup deletes the unfinished outputs, and those files come back. I will add a static StopAllAndWait(graceMs). It sends SIGTERM, polls the running set and reaps ended pids with WNOHANG under the same lock, sends SIGKILL once graceMs has passed, and after a further bounded wait gives up on a process stuck in the kernel, because that process cannot write anything new.

This may run from an exit handler after static objects are destroyed, so the running set and its mutex have to live in a heap object that is never freed. Owners whose child was reaped here must see it as ended with no status. The header comment needs to say that only a stop of the whole program stops converters. Tests should send each stop signal, plus a window close and a lost X server, and then check that no converter is still running and only completed outputs remain.